Court and agency filing portals turn away PDFs that carry fillable form fields, scripts, attached files or passwords and restrictions. Quirefold can already report such files when it checks a folder, but it cannot make a book the portal will accept. Users need a `--for-filing` choice that produces such a book and says plainly what was taken out of each source file. A filled-in field's text must stay visible on the page, and the book should display its title. A check made with the same choice should stop reporting the problems the filing copy already removes.

Today the filing tests write a folder with one file per kind of finding inside `findingsNameEachFileWithItsKind`, run `CheckFiling` on it, and compare findings by file. They never build a book for a portal, because that mode does not exist yet. The compile path gains a `forFiling` flag in the request. `NameFilingChanges` turns each source's `filing` counts and its encrypted state into translated `BookChange` entries, and the batch JSON now carries a `changes` array of file and change pairs. This test file has to pin that behaviour down.

The new test needs the same folder of findings, so I am moving its construction out into a free function, `WriteFolderOfFindings`, taking the `TestFolder`. Copying fifty-odd lines of QPDF setup into a second slot would let the two drift apart. The `line` content string lives inside that helper now, so the plain-A4 part of the first test writes its drawing string literally. It is a small cost for sharing the fixture.

The form file as written is too thin to test flattening honestly. The widget has no `/V`, so flattening it would print nothing, and I could not tell a real flatten from simply dropping the field. I am giving it a value, "Jane Doe", and a `/DA` naming Helv at 12 points. The AcroForm also gets `/NeedAppearances true` and a `/DR` font resource for Helvetica, so an appearance can be generated from the value. That lets the test ask `pdftotext` for "Jane Doe" in the book, which proves the text is on the page and not just gone. The richer field should still count as a form finding in the plain check, and the unchanged expectation there will confirm it.

Two things need testing. First, in the existing test, `CheckFiling` with `--for-filing` should report the same map as `expected` minus the form, script, attached and locked files. The plan, letter and other findings stay, since a filing copy does nothing about page sizes. Second, the new slot runs the batch tool with `--compile --for-filing --json -q`, waits up to 120000 ms, and collects `changes` by file name. The report gives absolute paths, so I key by `QFileInfo::fileName`. I compare the result exactly to four entries. Each entry's wording matches the translated strings, with `%n` resolving to "1 form field flattened" and "1 attached file removed". An exact comparison also catches changes reported for files that had nothing taken out.

I then open the book and check it structurally. The root has no `/AcroForm` and no `/OpenAction`. `/Names` has neither `/JavaScript` nor `/EmbeddedFiles`. The trailer has no `/Encrypt`. `/ViewerPreferences` carries a boolean `/DisplayDocTitle`, which `NameTheBook` now sets only when filing. No page keeps a `/Widget` annotation. Finally `qpdf --check` must return 0, so the stripped and flattened book is still a valid PDF.

There are edge cases I am deliberately not covering here. The locked source only appears as "restrictions were not carried", since the book was never encrypted to begin with. Scripts are reported as a single fact rather than a count. The stored-per-folder setting and the `--no-for-filing` path are not covered by this file and probably deserve their own check later.